Line and shape drawing picks up the screen's pixels-per-millimetre from a single global metric. Pen widths, dash lengths and user-defined patterns are therefore always computed for that global screen. A view or a bitmap render cannot be drawn with other metrics, for example a different display or a fixed test DPI. We want every weight-to-pixel and dash computation to use the metrics of the target it is drawing for. Output should stay identical when those metrics equal the current global ones.

Right now weightToPixels, buildDashList (the overload taking a definition) and the internal definedDashes each call screenMetrics() themselves to get pixelsPerMmY. drawLine reaches the global through weightToPixels, both when it sizes the outline and when it tests whether the line must be drawn solid. So a paint target cannot carry its own metrics, and callers that already know their target still end up using the process-wide value. That makes rendering for a non-default DPI impossible and tests dependent on the machine.

I'll add a const ScreenMetrics& parameter to weightToPixels, both buildDashList overloads and drawLine. Only a forward declaration of ScreenMetrics goes in this header, so it stays light. In drawLine the new parameter comes before the optional shading pointer, because shading keeps its nullptr default. I considered a defaulted parameter that falls back to the global, but that would quietly keep the hidden dependency at call sites I miss. Making it required lets the compiler find every caller.

Callers in the painter have to pass target.screenMetrics, and screenTarget has to give view.screenMetrics to PaintTarget::screen. Other users of the global, such as paintBox, lineHeight, copyItem and the real/pixel coordinate sync, should take the metrics the same way. Other call sites of drawLine and weightToPixels still need a look. A test should pin down that weightToPixels still never returns less than round(zoom). It should also check that built-in and user dash lengths scale with the pixelsPerMmY passed in. Finally, two different metrics should give different widths for the same line.